When a scene holding a skinned mesh object is saved, the saved file has to list the model file among the media it depends on. That way a later load, or a tool that packages the scene, can find the model again. Today a skinned mesh object reports no media of its own, so its model (and its textures) are missing from the saved media list. We want a skinned mesh saved in a scene to show up in that list by its located path. Loading the scene should bring the object back with its settings. Saving it again should produce an identical file.

Today the skinned mesh object keeps its model file name in its settings and loads the model through SkinnedModel. It overrides the usual object hooks such as LoadSettings, RestoreDeviceObjects and InvalidateDeviceObjects, but it does not override MediaPaths. So the scene saver probably gets an empty list from it, and the media paths block in a saved scene leaves out the .x file and any textures the model pulled in. Other object kinds presumably report their files this way, and the skinned mesh simply never joined in.

The fix belongs in two places. SkinnedModel knows its file path, its loaded element and the texture ids of each mesh. It can report the model file, resolved through persist::FindMediaFile and falling back to the name as given, followed by each texture's file path from the texture table in the device resources. The object then forwards to the model once it has loaded. Before loading it reports only its settings' file path, resolved the same way, or nothing if that path is empty. I prefer this to having the object walk the model's meshes itself, because the element and resources are the model's own state. Release and InvalidateDeviceObjects already live there too.

There are edge cases. An empty file path must give an empty list, not one empty string. If the element or resources are absent, only the model file is listed. A texture id with no entry in the table is skipped rather than producing a blank path. FindMediaFile may fail when the file sits nowhere on the search path, so the name as written is kept then. The order, model first and then textures mesh by mesh, needs to stay fixed, or saving twice could give different bytes.

I should check that the saver really calls MediaPaths on each object's extension and writes the result into kMediaPathsBlock. I also need to confirm whether the index a skinned mesh's path lands at in that block is stable. The test will depend on that layout.

The test builds a scene in a temporary media folder holding a small two-bone model written from kBar. It puts a skinned mesh object at slot 3 with its file set and continuous turned off, saves, and loads into a fresh scene. Then it checks that the extension's kind is SkinnedMesh, that the file path and continuous flag survive, and that saving again gives a file byte-identical to the first. Finally it unpacks the second save's block store and reads the media path list. It asserts that the entry at index 2 is the full path of the model inside the media folder, which shows that FindMediaFile resolved it. The test also needs fstream and the scene, scene file, record bytes and media fixture headers. Separately, I'll qualify the existing SCOPED_TRACE's testing::Message as ::testing, since the test now lives alongside a test namespace inside orv::scene.